The code that finds where each element of a page sits in the HTML keeps its own private copies of element knowledge. It knows the rule and mail-form entry prefixes ("Horizontal Line, Keyword ", the 16-character "Form Mailed to: "), the markers those elements leave in the HTML, and how far each one's extent runs. The element modules that write those entries and markers hold the same knowledge separately, so a change to one entry format can silently break extent finding. Each element's entry, marker and extent rules should live with that element, and extent finding should keep giving the same results.

Right now the extents file has an anonymous namespace holding RuleEntryPrefix, a hard-coded FormEntryPrefixLength of 16, ruleMarker, formMarker, ruleExtent and formExtent. markerOf sends MailForm entries to formMarker and hands everything else, by default, to lookupMarker. A rule marker is "<!--" plus the keyword plus "--><HR". Its extent runs from that marker through the next ">". A form's extent runs from the last "<FORM" before "</FORM><!--keyword-->" through the end of that comment. Meanwhile the rule module writes "Horizontal Line, Keyword " as a literal in ruleEntry, and buildMailForm writes "Form Mailed to: " literally. The format is therefore spelled in two places, and the 16 is a count that nothing ties to the actual string.

I'm moving each of these functions into its element's module. The form module gets a FormEntryPrefix constant and derives the length from its size. The rule module's ruleEntry and ruleMarker share RuleEntryPrefix. The bodies stay the same, so behaviour is unchanged, including the end > 0 guard before lastIndexOf and the missing-close case in ruleExtent. I could have left the helpers where they are and exported the prefixes instead. That would still leave marker shape and extent logic away from the code that emits the HTML, so I'm not doing it. Text and link markers already seem to be moving the same way. TextElement and LinkElement stop including ElementLookup, and LinkElement gains linkMarker. So lookupMarker now lives in this file: a switch on entryKind that dispatches Text, Picture and Link to textMarker, pictureMarker and linkMarker, and returns an empty string otherwise. That keeps "no marker" meaning "no element" for unknown kinds.

This file has to include the element headers (FormElement, LinkElement, PictureElement, RuleElement, TextElement) plus ListEntry. Those headers must declare ruleMarker, formMarker, ruleExtent, formExtent and the others, and I still need to check that. The moved code uses Anycase, indexIgnoringCase and splitKeywordEntry. Anycase was defined locally in this file, so I have to confirm the form module reaches it, probably through ListEntry. lookupMarker is defined outside the anonymous namespace, so its declaration needs to be visible to whatever else calls it, possibly ElementLookup callers. That also needs a look.

Tests should pin extents on fixed HTML, so the move shows up as a no-op. For a rule, the extent should cover the marker through ">". For a form, it should cover "<FORM" through the trailing comment. A form marker at position 0, or with no preceding "<FORM", should give an empty extent. A round-trip test is also worth having: buildMailForm's entry and ruleEntry's output must each produce a non-empty marker.